The game makes no sound today. On start-up it should open the audio device and load the starting sound effects, so scenes can play them, overlapping where needed. At the end of every run, whether normal or abnormal, the audio must be released again.

Right now WinMain, once there is no fatal error, creates the SceneManager, sets up the lever state and stage index, and fills the sine table. At shutdown it deletes the scene manager, then releases the Direct3D device and object. Nothing touches audio. I want a global g_soundBank that is created right after the scene manager. It should create its DirectSound device and load each name in kStartSounds. Shutdown should delete it before the Direct3D device goes, and null the pointer, just like g_sceneManager. That keeps teardown in one place and lets the run tests check that nothing is left behind.

I am not checking whether CreateDevice or Load succeeds at this point, so how the bank behaves on a failed device still needs a look. The start-up tests should pin down the order of the calls: DirectSoundCreate8, SetCooperativeLevel and CreateSoundBuffer come after timeBeginPeriod and before timeEndPeriod. After an Escape exit, g_soundBank should be null and no audio output should be left open. The test setup also has to write the start sound files.